The main window currently owns the loaded movies, their file names, the reference offsets, per-view display ranges, the current frame and the frame cache budget, and tests reach into it through a set of per-slot getters. Because of this the window is hard to reason about and hard to test. All of that document state should live in one object that the window holds and exposes. The long-session test should then check the loaded main and reference movies through that object, with the same expectations as today: frame counts, sample values, a failed load that keeps the old movie, and clearing that empties the slots.

Today the long-session test asks the main window directly for each slot. It calls getMainMovie after loading, uses getReference1 and getReference2 to check that both references arrived and that the second has three frames, and compares getMainMovie with the stored pointer to show that a failed load of "short.raw" leaves the main movie in place. It reloads the saved YUV file and checks the frame count and a sample at row height - 1. Last, it uses the reference getters again to confirm that "Clear reference movie 1/2" empties those slots.

The window is being split. A new Session object is taking over the movies, file names, offsets, ranges, frame, view type and cache budget. It has one getMovie(slot) accessor with Main, Reference1 and Reference2 slots and returns nullptr for a slot outside the valid range. The window exposes it through getSession(). The old per-slot getters on the window are probably going away, so this test has to move to getSession().getMovie(Session::...) and include session.h. I could keep thin forwarding getters on the window, but that would leave two ways to ask the same question and would undercut the reason for the split. Other tests are moving the same way. Where a widget was fetched through a window getter, such as the metrics dock or the frame-rate box, they use findChild instead, so the window's public surface really does shrink.

The semantics to preserve are the pointer-identity check after a failed load, which is the subtle one. Session::setMovie returns early without emitting anything when both the incoming and stored movies are null. When it does replace a slot, it moves in the new unique_ptr. A failed load must therefore never reach setMovie with a null pointer for the main slot, or the identity comparison would fail. That depends on the window's load path, which I still need to look at. If it only calls setMovie on success, pMain stays valid and equal. Clearing passes a null movie, which resets the slot and its file names, so the emptiness checks on Reference1 and Reference2 still hold. In the round divisible by three the main movie is also cleared. The test asserts nothing about main after that, and the next round loads a fresh one.

The sampleAt call on the reloaded main movie gets longer with the session call inside it. I will wrap its float(1 + seed) argument onto a second line rather than adding a local, so the calls read the same as the rest of the file.

The test should keep pinning down exactly what it did before, now through the session. After loading, the main slot holds a movie with the expected frame count and sample. Both references load, and the second one has three frames. A failed main load gives a single warning whose first two lines are exact and keeps the same pointer. Clearing empties the reference slots. The dialog answer queues must also be fully used, so that no load silently skips a dialog.